The General page has no way to control whether a long source is encoded in segments on the free cores. Splitting is meant to be on by default, so users need a setting that turns it off. That setting has to survive a restart. When it is left at its default, the settings file must keep exactly the three keys it has today, so existing files stay unchanged.

The settings store test today covers the General page choices that start off, SkipLowerSources, KeepUnfinishedJobs and the loudness tags. It checks that these are written only while they are on, and that turning them off brings the file back to its three keys byte for byte. The split choice is the first on this page that defaults to on. If it were stored like the others, writing "1" when true, every default file would gain a line. So the store writes the key only as "0" when the choice is off and removes it when on. It reads the value back as on unless it is "0". A missing key, or a file from before this setting existed, then means on.

I want the existing test to pin this down rather than a separate one, because the point is the same: the file stays free of defaults. In the first round I set SplitLongSources to false alongside the other choices being on, and check that it reads back false. In the second round I set it back to true and expect the file to equal threeKeys again, and the read-back value to be true. The test's leading comment needs rewording. "Written only while on" no longer covers every choice, since this one is written only while off. The test name stays.